The integration tests only start the program through the fixture's launcher, never the way a user does: typing `./lodestack` in its own folder, in a real terminal, without the relaunch marker in the environment. So nothing checks what a user actually sees. Does the start-up line with the port appear? Does pressing Ctrl+C end everything? Does closing the terminal window stop the launcher and its servers? I want the POSIX tests to be able to drive such a terminal run. That way those everyday ways of starting and stopping are covered and cannot quietly regress.

Today the POSIX fixture has a `Launcher` that starts the program, collects its output and, in `Stop`, sends a chosen signal and polls `waitpid` with `WNOHANG` for up to 60 seconds. That is enough to test SIGTERM and SIGKILL. It cannot reproduce a terminal, though. Ctrl+C reaches a program as SIGINT because the terminal driver sends it to the foreground process group. Closing a terminal window is a hangup on the controlling terminal. Both need the program to have a controlling terminal of its own. Without one, the "user ran it by hand" path, without the `LODESTACK_SHOWCMD` marker, goes untested.

I'll add a second helper beside `Launcher` that runs the program under `forkpty`. That gives the child a new session with the pseudo-terminal's slave as its controlling terminal, and leaves the master with the test. I could try `posix_spawn` plus manual pty setup, which the includes already suggest, but getting a controlling terminal means setsid and TIOCSCTTY in the child, and `forkpty` does exactly that. I build the environment before forking, copying `environ` but dropping any `LODESTACK_SHOWCMD=` entry, so the child does no allocation before `chdir` and `execve`. If either fails, the child calls `_exit(127)`. Typing is just a write to the master, so Ctrl+C is the byte 0x03. `Close` closes the master, which hangs up the slave as closing a window would.

The output has to be drained continually, or the program could block on a full terminal buffer. So a small `ReadAvailable` polls the master with a timeout and appends whatever arrives. `WaitForHome` reads until "running at http://127.0.0.1:" appears and parses the port after it. It also stops if the process has already ended, returning 0 then. `WaitForExit` keeps reading while it polls `waitpid`, and it returns the exit code, or -1 on a timeout or a non-normal exit. Reads can fail once the slave side is gone, and poll can time out; both are simply ignored. The destructor must not leave servers behind when a test fails early. If the child still runs, it kills the child's descendants (via `Descendants`, which I should confirm behaves as expected here), then the child, reaps it, and closes the master if still open.

The class declaration goes into the fixture header with copying deleted, since it owns a pid and a descriptor. The tests should start the tree this way, confirm a port comes up, then type Ctrl+C and expect exit code 0 with none of the launcher, Apache or mysqld left running. A second test should close the terminal instead and check the same outcome.